Dragging a band on the EQ graph still costs more per redraw than it should. Each redraw copies every row of the changed columns back from the cached frame, and it restrokes the comparison file's curve inside them even though that curve has not moved. A strip should cost little more than stroking the moved curve. The pixels must stay exactly those of a full repaint of the frame and both curves, with and without a comparison file. The benchmarks should also report how much of the bitmap a tick repainted, and how a bare whole-curve stroke compares with the baseline redraw.

In PaintChanges, a redraw that is not whole finds the changed segments by widening over both curve_points_ against shown_.points and overlay_points_ against shown_.overlay. It copies the cached frame_'s pixels back over those columns and strokes the curve segments inside a clip. The overlay is probably restroked there too, since a whole paint strokes it first. A whole paint happens when nothing valid is shown, when the ratio is fractional, when the colour or point count changes, when the overlay's size changes, or when the bitmap and frame sizes differ. So every tick pays for a full-height copy of the strip and a stroke of a curve that almost never moves.

The overlay changes only with its file, its size or its colour. I will therefore keep a second cached layer: a copy of frame_ with the overlay stroked whole over it, in OverlayColour(colour), with the same antialiasing and kPixelCentre shift the whole paint uses. Without an overlay it simply shares frame_. Any difference in overlay_points_, compared by value rather than by size, then forces a whole paint, so the overlay leaves WidenChange entirely. Inside a strip I restore the layer's pixels only where the old shown curve may have covered them. That means computing, for each device column, a top and bottom row from the old points' segments, with room for the Bézier's overshoot, the pen width and antialiasing. Outside those rows the bitmap already holds the layer's pixels.

Working out which segments touch which device columns needs the points' x for the current width and ratio. Those x values do not depend on the response, so I will cache them and recompute only when the width or ratio changes, and ComputeCurvePoints will read them from that cache. The per-column row bounds get scratch vectors that are reused across redraws.

The whole path now builds the layer before copying it into the bitmap. It keeps the existing detach check so the memcpy never writes into shared pixels. Colour changes already go the whole way, so the overlay's colour stays in step. Tests should check that after a series of drags the cached bitmap matches PaintMode::kEveryTime. They should do so with and without an overlay, at ratios 1 and 2, and across switching the overlay on, off and to another file. In the benchmarks, DragBand gets a "painted" counter, and a whole-stroke floor is reported as a share of BM_RedrawAllMoved.